A conversion does not read its options in one go. It asks for the filter, the format's quality code and the keep-dimensions switch one at a time, at the moment each step needs them. In the image worker, each of those reads is a separate question-and-answer exchange with the program. If the user changes the options dialog while a file is being converted, one output can end up mixing old and new settings.

The request is also hard to read: the keepAspect byte changes what widthOrLongest means. A conversion should fix its request and settings up front. A conversion that fails should leave nothing on disk.

Today ConvertImageFile takes a ConversionRequest and a ConversionSettingsSource. ConvertLoadedImage then calls the source's filterCode, jpegCode, pngCode, bmpCode, tgaCode, tifCode and keepDimensions virtuals as each step comes up. In the worker, ProgramSettings implements each of these by sending a SettingQuestion message and waiting for a SettingAnswer. Any failure there ends the job with kChannelLost. So one file costs several round trips. Worse, nothing ties those answers to a single moment: the filter may come from one state of the options dialog and the quality code from a later one.

The cleanest fix is to hand the conversion everything it depends on at once. That is a plain ConversionSettings value, bundled with the request into a job that PrepareImageFile and PrepareLoadedImage take by const reference. I prefer this to keeping the interface and having it take a snapshot internally. The lazy interface is what invites mid-conversion reads in the first place. A value also makes the step functions easier to test: SaveFlagsFor only needs the FormatOptions codes, not a whole settings source. TargetSizeFor only needs the request.

The request itself gets an explicit SizingMode with separate width, height and longestSide fields, in place of the keepAspect byte that changes what widthOrLongest means. The window's entry point still passes the old five arguments, so I keep one translation function for it. It maps keepAspect 1 to LongestSide with longestSide taken from widthOrLongest. Any other value, not just 0, maps to ExplicitSize with width taken from widthOrLongest and height as given. That keeps today's "anything but 1 is explicit" rule. TargetSizeFor keeps its existing arithmetic, including the empty result when the longer source side is 0.

At the same time I am splitting the save. PrepareImageFile and PrepareLoadedImage write the output into a temporary file and return the prepared result, or nothing on failure, with nothing left behind. A separate commit step, from ReplacingSave.h, puts the result in place. ConvertImageFile stays as the two steps in a row, returning true exactly when the output was saved, so callers that only want the old yes/no keep working. The RAW-to-".jpg" naming and the load flags do not change.

Other code has to follow. The worker's ProgramSettings class and its use of Setting go away. The worker probably needs the settings sent along with the job instead; the message layout still needs a look. In the tests, ScriptedSettings and its log of which value was read, in what order, no longer mean anything, since every value is available from the start. The test fixture switches to a ConversionSettings value, handed over through SetConversionSettingsProvider as a lambda; clearing it means passing an empty provider. I also need to check every other caller of TargetSizeFor, SaveFlagsFor and the old ConversionLimits overloads.

The tests should pin down behaviour rather than read order. Only the input format's own code should shape its output: setting every other format's code to its other extreme must not change a byte. RAW input must be written with JPEG's defaults whatever the JPEG code says. The longest-side table should build a request with LongestSide mode. The request translation should be covered for keepAspect 1, 0 and some other value. Default options must still apply when no window has set a provider. A failed conversion should leave no file in the output folder.